Copying a directory out of a ZIP archive into a host folder always creates it under the entry's own name. It should be possible to choose the target name, as for other imports. That way a copy can be renamed, or can avoid a clash, when it lands on disk.

Right now ExtractZIPDirectory builds its target as hostDir plus item.Name, and it checks item.Name for safety and for a slash. FsDataSource::ImportItem is gaining a targetName parameter, but it sends ZIP directories to ExtractZIPDirectory before any naming happens, so the chosen name would be ignored for them. I'll give ExtractZIPDirectory a targetName argument, use it for the destination, and run the IsSafeEntryName and no-slash checks on it. I'll keep item.HasSafeName(), because the entries below are still found through item.FullPath. I'll also update the header comment.

In ImportItem I'll move the ZIP call into the md.FS->IsDir branch and pass it the already sanitized SafeEntryName(targetName). That way host folders and archive folders share one name path. Tests should cover extracting a ZIP directory under a different name, refusing a name that contains a slash, and whether nested entries end up under the new root.